The source tree is formatted inconsistently. Some files wrap lines at about 100 columns and others at about 120, blank lines between Qt includes and standard-library includes vary, and one test has its includes out of order. We want the whole project in one uniform style with a single line width so that future edits produce clean, formatting-free diffs.

In this file, the TAdvancedMenu constructor splits its member-initialiser list onto a second line. In ProgramAdvancedActions, the conditional that picks services.ExecutablePath or a lambda returning QCoreApplication::applicationFilePath() breaks at the colon. Both were probably wrapped for a narrower column limit than the rest of the project now uses. Other files show the same pattern: BuildHeaderRow, the TResultGridView constructor and the expected-URL vector in the menu test are all wrapped early. In the opposite direction, one QMessageBox line in the translations test runs past the limit. I am settling on a 120-column width and reflowing everything to it, rather than hand-editing only the worst lines, so that the formatter agrees with the tree.

This is a whitespace-only pass, with two exceptions. In the menu test, services/user_settings.h moves after app/web_links.h so the project includes are sorted. In the translations test, the header under test, app/qt_translations.h, moves to the top. Neither move should change behaviour. Correctness here means the build and the existing tests still pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.